When LibreOffice opens our exported Excel-style HTML file on its own, as a double click would, it misreads the number formats meant for Excel. For an Italian user, "1,25" shows as "001". The cells must show their right values in LibreOffice as well as in Excel.

Right now ScriviIntestazioneExcel closes the conditional comment right after the x:ExcelWorkbook block. That leaves the style element, with its .t text format and the per-decimal .n number formats written as mso-number-format, open to every reader. Excel is meant to use those formats. LibreOffice, when it identifies the file by itself, reads the "." in a format in the user's language. In Italian that is a thousands separator, which is how "1,25" turns into "001". The cells already carry their own sdnum, which states the format in English, so LibreOffice does not need the style at all.

The fix is to move the closing "<![endif]-->" so it comes after "</style>". The formats then sit inside the Excel-only conditional, and other readers skip them and rely on sdnum. The alternative is to keep forcing the HTML (StarCalc) import filter, the way the conversion helper does today. That is not how users open the file, though, and it takes a different route that reads formats differently. So I will also drop --infilter from the converter, so tests open the file the way a double click does.

A test should convert a file holding decimal numbers under an Italian locale. It should check that "1,25" comes through as 1,25, that text cells stay text, and that every decimal count from 0 to kMassimoDecimali still formats correctly. It should also confirm that Excel's conditional block stays well formed.